When the uninstall helper refuses to run one of the requested programs, the user learns little. The application shows only the failed run's status, which is a bare errno such as ELOOP or EINVAL, while the reason goes to a log nobody sees. The reason itself is a fixed phrase that does not say which part of the path was at fault. The scripts are also told where the bundle is by a string cut from the request, not by the folder that was checked. And limits the caller lowered can stop a program half-way through a rewrite. A refusal should name the offending path and its reason on standard error and return a status that clearly means "untrusted program". Scripts should reach the bundle that was actually checked. A run should not start unless its limits allow it to finish.

Today each program path is opened with `OpenProgramForRunning(path, &fd)`. A failure is logged through `OpenRefusal`, which maps a few errno values to stock phrases: ELOOP becomes "it is a symbolic link", EINVAL becomes "it is not a plain absolute path", and so on. The raw errno then becomes the command's status. The log only accumulates text in `fText`. The comment I'm adding states the practical problem: the application shows a failed run's status, not its log. So the user sees "ELOOP" and nothing else. Even in the log, "it is a symbolic link" doesn't say which component was the link.

The refusal should carry a location. I'll have the opener fill in a refusal record with a `where` (the path component at fault) and a `why` (a short phrase), and fall back to `strerror(err)` when there is no phrase. The status should become a single helper code, `kUninstallUntrustedProgramErr`, whenever the error is a path refusal or EACCES. Other errors pass through unchanged, so a genuine I/O failure is still reported as itself. The opener's signature, `MoreSecPathRefusal`, and `MoreSecIsPathRefusal` live elsewhere and still need a look: what counts as a refusal there, and whether `why` is always NUL-terminated when unset. A small `RefuseProgram` keeps the message form and status choice in one place.

For visibility, I'd rather not write every log line to stderr; normal output belongs in the log. Only the "why nothing ran" lines should go there too. So `Line` and a new `Refusal` share one formatting routine with a flag that also does `fputs` to stderr. The refusal now holds two paths, the request path and `where`. The line buffer therefore grows to twice PATH_MAX plus the prefix room, and truncation still clips to the buffer size minus one.

The bundle variable is currently `BundleOf(paths[0])`: two directories up from the script path, as a string. The scripts then act on whatever that string names when they use it, which may not be what the walk checked. Since the opener already walks the folders to the first program, it can hand back a descriptor for the bundle folder. `RunProgram` gets that descriptor and places it at `kRunProgramFolderFd` in the child. `QUILLON_BUNDLE` becomes `/proc/self/fd/N`, so the string from the request is never passed on. `BundleOf` goes away. The descriptor must be closed alongside the lock descriptor on every path out. Only step 0 asks for it, so a request without the script leaves it at -1.

Before taking the lock, resource limits the caller lowered should be raised enough to allow a whole run. If that fails, nothing runs: a refusal line with the reason and `kUninstallLimitsErr`. That check belongs after all opens, so one bad path is still reported first, and before the lock, so a refused run never contends for it.

Tests should pin down several things. The environment test should expect `QUILLON_BUNDLE=/proc/self/fd/5`, and `readlink` of it should print the real bundle path. The symlinked `PruneLoginItem` should give the untrusted-program status, with a message naming the bundle's `PruneLoginItem` as the symbolic link. The symlinked script should give the same status. The dotted path, which used to give EINVAL, should now give the untrusted-program status as well. In every refused case, the marks file should not exist.